In the list text box, each visual row takes its text direction from the logical line it belongs to. To find that line, the box scans the text character by character, back to the previous line break and forward to newly asked rows. On a very long line, a cache miss costs a scan of the whole line. Finding a row's line should cost work in proportion to rows, not characters. Directions must also stay right while the user types: when the first strong letter of a line changes (Hebrew, Arabic, Latin), the line's rows must turn around, and the box must keep matching the Qt peer widget.

Today `rowDirection` keeps a `Paragraph` cache in text offsets. `start` is where the logical line begins, and `end` is an offset up to which no line break is known. When a later row is asked for, the code searches the text between `end` and that row's start for '\n' and moves `end` forward if it finds none. On a miss, it runs `lastIndexOf('\n')` over everything before the row's start. For a huge line, that backward search walks the whole prefix character by character, and each extension walks characters too. The row index already knows where rows break, so I can ask `rows_.endsWithLineBreak` per row instead.

So I change the cache to hold rows: `firstRow` and `lastRow`, meaning the last row known to belong to the line. Extending walks forward row by row and stops at the first row that ends with a line break. The cache stays valid only if the requested row is no further than that. A miss walks back from the row until the previous row ends with a break or row 0 is reached. The direction then comes from `firstStrongDirection` over the text starting at that first row, falling back to `layoutDirection()`. Row 0 and a line that is a single row both have to fall out of the same loops.

Row numbers, unlike text offsets, shift whenever the rows are rewrapped. So `layoutRows` must clear `paragraph_` wherever it rebuilds `rows_`, and the header comment should say that the cache is dropped when the text or its rows change. A peer test should type at Home and End so the first strong letter flips between Latin and Hebrew, then add a new line. After each edit it compares the row breaks and caret x positions with the peer, so a stale cached direction would show up.